Downloads from HTTP and FTP have one fixed limit: a document larger than 1 GiB is refused, and a stall ends the transfer. Nothing stops a server that keeps sending slowly forever, or that streams without announcing a length. When a download does fail, the user gets only a generic transfer error. I want the size cap, a cap on total download time, and a minimum speed over a period all set from the settings (DownloadMaxMB, DownloadTimeout, DownloadMinSpeed, DownloadSlowTime). The user should be told which limit ended the download and what its value was, and no partial local copy should be left behind.

Today `Download` writes straight into the file through `WriteToFile` and sets `CURLOPT_MAXFILESIZE_LARGE` to the fixed `kMaxDownload`, which is 1 GiB. Stalls are caught by the low-speed options in `CommonOptions`, using `kStallSeconds`. Nothing limits how long a download may run in total. Every failure goes through `Failure(code, errors)`, so a download cut short by a limit looks just like a refused connection. The maximum-size option only acts on a length the server announces. An announced length above the cap ends the download before it starts. A server that streams without announcing a length can therefore keep feeding bytes.

So I want the limits to be a value that is passed in, and I want each failure reason to be kept. I'll pass a `DownloadLimits` through `HttpDownload` and `FtpDownload` into `Download`. It gets built by `DownloadLimitsFromSettings`, which reads the four keys from the "Settings" section. `PositiveSetting` treats a missing or non-positive value as "use the default", so a zero in the settings cannot switch a limit off. The size setting is in MB and gets shifted into bytes as an int64. `GetInt` returns an int, so I have to widen it before the shift.

For size, I still set `CURLOPT_MAXFILESIZE_LARGE` so an announced length is refused early. I also count bytes in the write callback, which now takes a `DownloadState`. The comparison is `length > max_bytes - received`, so the sum cannot overflow. Returning 0 makes curl end the transfer with a write error, and the `too_large` flag records why. For total time, I could use `CURLOPT_TIMEOUT`, but curl reports that as `CURLE_OPERATION_TIMEDOUT`. That is the same code it gives for its own low-speed limit and for a connect timeout. I'll use an xferinfo callback instead, which runs about once a second even while connecting. It compares the steady clock against `overall` and sets `timed_out` before aborting. The minimum speed uses curl's low-speed options, which I set per download after `CommonOptions`, probably replacing the stall values set there. To tell "too slow" apart from "never connected", I'll check `CURLINFO_CONNECT_TIME_T` through a small `Connected` helper. The stall constant then only matters for uploads, and its comment should say so.

The order of checks after a failure matters. I test the size flag or `CURLE_FILESIZE_EXCEEDED` first, then the overall-time flag, then a timeout on a connected transfer. Anything else still goes through `Failure`. The local file is unlinked on every failure path, as before. If `fclose` fails after curl reports OK, that is still treated as a write error.

Other parts have to follow. `TransferStatus` needs `TooLarge`, `TimedOut` and `TooSlow`. The header needs `DownloadLimits` with its defaults. The document session has to map each status to a message that includes the limit's value (MB, seconds, bytes per second over seconds) and put that in the pending error. Every caller of the two download functions has to pass limits. I still need to check who else calls them.

The test should set small limits through a memory settings object: 1 MB, 3 seconds, 1000 bytes per second over 2 seconds. It should run against a local server that misbehaves in three ways: it streams past the size, it trickles, and it sends steadily but never finishes. For each case, the open should fail, the pending error should name the right limit with its number, and the temporary folder should be empty afterwards. The document already open should also be left untouched.